DLockvexMainPasswords.cpp has grown into a catch-all. It holds password quality, the chooser, the copy buttons, login, the data location, import, memory-stick commands and button visibility. Split the password features by concern so each part is easier to find and maintain. Keep the window's behaviour unchanged.

The header comment of the main window explains how TLockvexMainDlg's source is divided across files. Right now it lists DLockvexMain.cpp as covering button visibility, and DLockvexMainPasswords.cpp as covering everything password-related plus the data location, import and memory-stick commands. That one file has too many unrelated jobs. I'm moving the access-password box, the random and restored passwords and the chooser into DLockvexMainChooser.cpp. The Copy buttons, auto-copy, login and the character grid go to DLockvexMainClipboard.cpp. The data-location panel and the CSV import go to DLockvexMainCommands.cpp. Quality indicators, the memory-stick command and button visibility stay in the Passwords file.

The class itself stays whole. Splitting it into helper classes would touch every caller, while the existing layout is one class spread over several .cpp files, and this keeps that pattern. So this index comment has to change to match, and so does the Passwords file's own header. The new files need adding to the build, which I still need to check. No behaviour should change. A test only needs to confirm that every slot still links and the buttons still respond as before.